A script routine with an ordinary (non-byref) parameter currently gets a variable passed as a whole argument by reference, whether the caller is script code or the host. So a change to the parameter leaks back into the caller's variable. By-value parameters should behave as the routine's own copy, and only byref parameters should write through.

Right now CompileVariable emits opPushVarByRef or opPushGlobalVarByRef for any variable that is a whole argument. It only records the argument in the calling frame's ref_mask bit, and only when argument < 32. Nothing then checks the callee's parameter modifiers, so a plain parameter aliases the caller's variable. The cast path in CompileClassReference already turns the push back into a value push. It does this by patching Last() when bit 0 of ref_mask is set, which only works because that push happens to be the last instruction. I'll generalise that. Each frame keeps a list of (argument, instruction index) for its by-ref pushes, with no 32-argument limit. A PassByValue(argument) helper then rewrites those pushes to opPushVar or opPushGlobalVar.

CompileRoutineCall calls PassByValue for every parameter whose Modifier is not moVar, and the cast path uses the same helper. The host entry point needs the same rule. Script::ExecuteWithArguments should dereference the arguments for non-moVar parameters once it has found the RoutineInfo. An unknown routine keeps the old path. The test should show both sides: bump with a byref parameter still changes the host's counter, and keep, which forwards its plain parameter to bump, leaves the counter unchanged.